Card windows, such as a card's BERT window or its test modulator, always open at the position stored for them. When no position was ever saved, that position is a staggered default. Because of this, a window that has never had a place of its own can open right on top of another window of the same kind. When first shown, such a window should look for a free spot instead. Once it has a real place, it should reopen there. Position files written before this change must still restore every window to its saved place.

Today each card window's FormShow reads gApp.Placement(card, kind) and moves the window to Left and Top. SetDefaultWindowPositions fills those records with 40 + offset and 60 + offset, where offset is kCardOffset times the card number, plus the default size for each kind. LoadGlobalPositionInfo then overwrites them from the position file. Once the defaults are in place, nothing records whether a record came from the file or from the defaults. So the show code has no way to decide between "go where you were" and "find a free place". That missing fact is the whole problem. Changing the window code alone cannot fix it. The position store has to carry the fact.

I will keep a per-card, per-kind byte next to the placement array. The globals header will expose it as CardWindowPlaced through a Placed(card, kind) accessor. SetDefaultWindowPositions sets it to 0. On load it is read from a new "Placed" key. I considered guessing from coordinates, for example treating a record that equals the default as unplaced. I rejected that because a user may really have left a window at the default spot. An explicit flag is clearer. Older files are the edge case. They have no "Placed" key, but every section they hold was a real place. So when the key is missing, I will fall back: if "Left" can be read, the section counts as placed, and otherwise it does not. A missing section therefore stays at 0.

When writing, only card windows get the key, so WritePlacement takes an optional pointer and the main window passes nothing. I will write "Placed" before "Visible". Every section then still ends with the key that every file has, and a file that was cut short can still be recognised by its last section. The existing round-trip test's expected text has to change to include "Placed=NO" before "Visible=YES". The header comment describing the file format needs updating too. The windows themselves switch to a shared placement helper that is given a predicate identifying siblings of the same kind. That helper probably also sets Placed once it has chosen a spot, which still needs a look.

Tests should cover several things. After defaults, Placed is 0. A window marked placed is written as "Placed=YES" in the exact key order, and an unmarked one as "Placed=NO". Both values survive a reload. An older-style file where a section has Left but no Placed loads as placed. A section that is absent entirely stays unplaced.